The directory import reads only as many entries as the server returns in one plain search. A directory with more people than the server's size limit (often 500) is therefore imported partly, and nobody is told. Large schools need the whole directory read, through paging where the server allows it. This must also work over StartTLS and over ldaps://, with a login, when the certificate comes from a private authority given as a file or a folder. Where the server refuses paging, or where paging cannot pass its limit, the user must be told the result was cut.

Today the tests for the directory source run against a small fixture served by slapd. The helper `Anonyme`, which builds an anonymous `TSourceImportLDAP` on a server's plain URL, is a static member of the `SourceLDAP` fixture. Nothing exercises a directory larger than the server's size limit. A search that stops at 500 entries would pass every current test, so the silent cut is never caught. The source is gaining paged reading, a report of whether the result was cut (`ResultatTronque`), a count of pages read (`PagesLues`) and a CA setting (`SetFichierCA`). I want tests that pin all of that down against a real server.

I'm adding a second fixture, `AnnuaireGrand`. Its LDIF holds 1,200 generated people, and the class testExtras appears only from the 1,001st person onward. That placement matters. If `ListerObjectClasses` sees testExtras, the class listing itself must have paged beyond the first 500, so the check proves more than a count would. Since a second fixture needs the anonymous helper too, I'm moving `Anonyme` out of `SourceLDAP` into the anonymous namespace.

The fixture starts three servers through the new `TypeOptionsSlapdEssai`, which lets me pass raw sizelimit text. The first runs with TLS and "size.soft=500 size.prtotal=unlimited", so plain searches stop at 500 and paged ones pass. The second uses the plain "500", a limit that also binds paged searches. The third uses "size.soft=500 size.prtotal=disabled", which refuses paging. Each server's start error is collected in `FErreur`, and `SetUp` skips the tests when slapd is absent. It fails instead when REQUIRE_SLAPD is set, just like the existing fixture.

On the paging server I read through three connections in a table of cases. The first is StartTLS with the authority as a file. The second is ldaps with the authority as a folder, `DossierCA`. The third is ldaps without a login, to check that anonymous binds page too. For each case I expect 1,200 entries, no cut, and at least three pages. A limit of our own, 700, set with `SetNombreLignes`, lies above the server's. It must still page and return exactly 700 without reporting a cut, because stopping at our own limit is not a truncation. On the negative side, ldaps with no authority given must throw `EErreurRechercheLDAP`, since the system's authorities do not know the private one. An unrelated authority, `AutreCA`, must throw the same error.

For the cut and no-paging servers, the same expectations hold. A plain read returns 500 and reports a cut. A limit of 10 returns 10 with no cut. A limit of 700 returns 500 and reports a cut, because the server stopped before our limit was reached. This pins down the distinction the source has to make between its own limit and the server's. I'm reusing one source across these reads, so `InitialiserSource` must reset the truncation flag on each call. The test would catch a stale flag.

Other things change alongside. The slapd helper needs the options struct, an ldaps port, the CA file and folder, and the other authority. The LDIF generator is new. The import window tests cover ldaps URLs and a whole import through paging. The benchmark compares against ldapsearch with -E pr=500. I'm also updating the header comment of this file to describe the new large-directory cases.